The literal prefilter reads a "required literal" out of each trigger pattern so it can skip lines that cannot match. It misreads several PCRE2 constructs. \N{U+0041}, octal escapes like \101, extended or caseless option settings, comments, \Q..\E quoting, verbs and callouts all change what the pattern really needs, yet the reader still reports a literal. A trigger whose pattern matches a line can then be silently skipped. Patterns like these should yield no literal, or only a literal the subject is sure to hold, whichever PCRE2 version compiled them.

Today `required_literal` walks the pattern and collects literal runs outside groups. It treats many constructs as plain text. With "\101bcde", the escape before a digit is taken as a back reference that ends the run, so "01bcde" or similar is counted on, but PCRE2 reads \101 as an octal 'A'. \N{U+0041} is one character, not \N followed by text. "(?x)" makes the blanks disappear from what is matched, and "(?i:" makes the bytes differ. A comment or \Q..\E can hide a parenthesis, which throws off the depth count the walk relies on. Any of these gives a literal that a matching subject need not contain, so the prefilter rejects lines it should pass.

Teaching the walker every one of these constructs would be fragile. Some, like extended mode, change how the whole rest of the pattern reads. So my plan is to refuse early: if the pattern holds "\Q", "(*", or any "(?" that is not a plain grouping or naming form (":|>=!<'"), the reader returns nothing. Inside the walk, \N followed by '{' returns empty, because it is either a code point or a quantifier. A backslash, a digit 1–9 and then another digit also returns empty, because it may be octal. \N on its own stays "any character but newline" and keeps its flush, so "\Nabcd" still gives "abcd". Since \Q is refused up front, skipping one character after a backslash inside a group stays correct, and I'll note that in a comment.

Quantifier braces have a version edge. PCRE2 10.43 accepts "{,m}" and blanks inside braces, and older versions take those as text. If I always read them as a quantifier, the character before the brace and the brace contents never count, and that holds under either reading. So `is_quantifier_brace` should accept digits, commas, spaces and tabs up to '}', require at least one digit, and reject anything else. "ab{ 2 }cdef" should give "cdef".

The tests should pin each refused form to an empty literal: a comment that hides a parenthesis, quoting that hides one, "(?#", "(*UCP)", "(?C1)", and "(?i:x)". They should also cover the spaced quantifier and the lone \N. The soundness test gains "\N{U+0041}BC", "\101bc" and "x\12yz", with subjects "ABC", "Abc" and "x\nyz" that really match. That checks any literal still reported appears in every subject the compiled regex matches. I'll brace the loop body there while touching it.